The error enumeration X-macro lists (BRIVOS_ERR_CPROJECTMGR, BRIVOS_ERR_CSECURITYMGR, BRIVOS_ERR_CUSERMANAGER, BRIVOS_ERR_CCIMGR, BRIVOS_ERR_CINVOICEMGR) are packed several entries to a line and reflowed by the formatter into ragged, hard-to-scan blocks. Adding, reordering or reviewing a member means reading past line-wrapping noise, and any edit makes the formatter reshuffle neighbouring entries, so diffs get noisy. I want one member per line, with the layout kept stable under automatic formatting and no change to the names or numeric values. Nearby formatting in the tests should also be tidied to match.

Right now each error list is one macro taking a callback E and expanding to a run of E(member, offset) calls. Because those calls are written end to end, the formatter packs them up to the column limit and aligns the trailing backslashes. The line breaks then fall in arbitrary places. For example, eExpenseReportApproved starts a new line only because the previous line filled up. Nothing is wrong semantically. The problem is purely readability and diff churn.

The fix I want is one E(...) per line with a trailing backslash. The catch is that the formatter would pull them back together, since it sees a macro body as a single logical line. Reformatting by hand isn't enough. I'll wrap the whole block of list definitions in a clang-format off/on pair so the tool leaves it alone. I'm limiting that to the list macros only. BRIVOS_ERR_CONSTANT_ and the other helpers below stay under normal formatting, so the exemption doesn't quietly spread. Splitting each list into its own macro or an enum table would be a larger change with no benefit. The X-macro shape already feeds both the constants and, probably, the type-library enum publication.

Edge cases are the usual backslash-continuation ones. Every line except the last in each macro must end in a backslash, and no line may have trailing whitespace after it, or the macro silently truncates. The members and offsets must be copied exactly, including the gaps. CUserManager skips offset 1, and CSecurityMgr has eSevereError at 1000 followed by eSessionExpired at 1001. Order also matters, because code may index members by position.

The existing type-library test already pins this down. It checks that errCSecurityMgr's second member is eInvalidUserInfo with -2147221503, and that the last member's value is -2147220503. It should keep passing unchanged in meaning. I'll only reflow its EXPECT_EQ so the pair literal isn't split awkwardly across lines. It would be worth a quick build to confirm that every enum still expands with the same member count.